When the settings dialog asks for the port to be reopened and the port is gone by then, the control stops polling entirely. Communication is marked inactive, and the link stays down even after the adapter is plugged back in at the same path. It should act the way it does when the port fails mid-poll: report the lost link, fail any pending forced write, and keep polling so the port is reopened once it returns. It must not reopen a pseudo-terminal named by its number, because that number may now belong to an unrelated terminal.

Today, when ReopenPortIfAsked calls Activa_comunicacion and it throws, GiveUpAfterFailedReopen runs. It clears Comunicacion_Activa, stops the poll timer, releases transaccionOcupada_ and onWire_, sets Lost_Communication and fails a pending forced write. After that nothing ever tries the port again. A port that fails while polling takes a different path: PortFailed sets the lost flag and the error count, then enables TMR_Reabre_Puerto when polling is active. So the only difference that matters is that the dialog-triggered reopen drops out of polling. I will rename the function to PollUntilThePortReopens. It keeps the cleanup and the failed write, then sets Comunicacion_Activa to true, calls PortFailed and restarts the poll timer. Reusing PortFailed keeps one path for "port gone, keep trying" instead of writing a second retry loop. Separately, Reabrir_Puerto needs clearing inside Activa_comunicacion. Once the dialog's values are applied, the request has been met, and a later retry should not loop back into the dialog reopen path.

Automatic reopen also needs a guard. A pseudo-terminal named by its number, such as a /dev/pts entry, gets that number reassigned to whatever terminal is created next. Reopening it would send frames into an unrelated program. I will make PortFailed enable the timer only when IsReopenableDevice(DeviceForPort(comm2_.PortNumber())) holds, and add the matching includes. The header comment should mention the exception.

Tests to pin down: FailedReopenInRetryKeepsTryingThePort, where the adapter is pulled out, a reopen is requested, and the adapter coming back resumes polling. ForcedWrite's failed-reopen case still fails the write but now leaves Comunicacion_Activa true. Another test cuts a pty and creates terminals until one reuses its path, skipping if another program took it. It then checks the port stays closed and no byte reaches that terminal.